Several setters that swap one reference-counted pointer for another each repeat the same retain-then-release sequence by hand. The order matters: releasing first could free an object that is being handed back in. I want that sequence written once, shared by all of them, and covered by a test so the order cannot quietly flip.

Today TextureAtlas::setTexture, SpriteFrame::setTexture, ParticleSystem::setTexture, Sprite::setTexture, Texture2D::setGLProgram and CallFunc::initWithTarget each retain the incoming pointer if it is non-null, release the held one if it is non-null, then assign. Only CallFunc carries a comment explaining the order. Some of these setters return early when the pointer is unchanged, but TextureAtlas, Texture2D and CallFunc do not, so they rely on the order. I'll put a small template next to Ref that takes the member by reference and does retain, release, assign. The six call sites then each shrink to one call. A template keeps the member's concrete type, so callers need no casts.

The test should pin down several cases. Handing in the object already held, when the member owns its only reference, must not free it, and its count must stay at 1. Swapping in a new object must free the old one and retain the new one. Passing null must release the old object and leave the member null.